Everything in the export side currently lives in one namespace, veldra::viewer. The model-file reading code (LoadedModel, OutputEntry, LoadError, integer_text, parse_whole, FileAccess and the like) and the export command's field-request logic both sit in that namespace, even though they are separate layers. The namespace boundaries should follow the layers: the file-reading pieces in their own namespace, and the export and request code in an output namespace. Then each file shows clearly which layer it draws on. Behaviour, messages and results must not change.

The field-request code is where the export command turns --summary, --baseline, --compare and --baseline-period into fields. It currently sits in veldra::viewer. It uses model-file types and helpers without qualification, because until now they have shared that namespace. Examples are LoadedModel, OutputEntry, GlobeMask, FileAccess, LoadError, integer_text and parse_whole. The same holds for the header that declares FieldRequest, check_request and requested_fields, for the command-line code that loads models, and for the Python binding, which pulls integer_text in with a using-declaration from viewer.

The need is structural. The model-file layer is being separated into its own namespace, files. That means unqualified references from the export code stop resolving, unless argument-dependent lookup finds them. I also want the export code itself under its own name, out, rather than keeping "viewer". "viewer" no longer describes a command-line exporter. So in this file I rename the enclosing namespace to veldra::out, in the opening and the closing comment, and qualify every model-file name with files::. That covers the parameter types, the lambda parameter types in the find_if calls, the thrown LoadError, and the calls to integer_text and parse_whole in two_digits, baseline_entry, parse_baseline_period and period_file_part.

One alternative the code suggests is a handful of using-declarations at the top of the file, the way the Python binding keeps a using for integer_text. That would keep the edit small. I prefer explicit files:: at each use here, because the whole point is to make visible where the layer boundary is crossed. A blanket using-directive would hide it again. The cost is longer lines, and some of them now run past the usual width. I accept that, or rewrap later.

Names that belong to this layer stay unqualified. These are ExportSource, export_source, monthly_fields, cell_file_path, OpenFields, FieldRequest and BaselinePeriod. They must move into out together, so the header declaring them and the files defining ExportSource and monthly_fields need the same namespace rename. fields:: names are already qualified and are untouched. Calls like load_model_files and read_checked_leading are left unqualified in the other files. They probably resolve through argument-dependent lookup on files:: argument types. I should check that each one really does, rather than compiling by luck. There is one odd spot in baseline_months: the FileAccess parameter is named files, the same as the namespace. Inside that function the find_if lambda still names files::OutputEntry after the parameter list, and it compiles because lookup of a name before :: considers only namespaces and types, not variables. The lambda in requested_fields captures &files in the same way.

The other files must change to match. The header gets the same qualifications on FieldRequest::baseline, check_request and requested_fields. The command-line code gets them on read_values, load_model and prepare_run, including the catch of files::LoadError. The Python binding switches its using to files::integer_text and qualifies VariableFile, BlockAddress, CheckedBlock, BlockFault, ModelFileError, path_to_open and in_valid_range.

There is no behavioural change to pin down. The existing tests should pass unmodified, apart from any that name viewer:: directly, which need the new namespace. I would still confirm a few things: the baseline error messages keep their exact text, for a missing variable and for a layer-count mismatch; parse_baseline_period still rejects a reversed range; and period_file_part still zero-pads single-digit months. Those tests guard the calls that were requalified.